The arc converter handles input like "1e999" poorly. When the user types a value that reads as infinity or not-a-number, the other fields get nonsense. The converter should instead show a clear note under the fields, naming the field and quoting the text. It should leave the converted fields blank until a usable number is entered.

Today ArcConverterForm handles an edit to Arcseconds by parsing it and filling Degrees and Microradians. The existing tests pin the first-open state and show that typing in a read-only field changes nothing. The dialogs elsewhere are gaining one wording, "\"<label>\" must be a finite number, not \"<text>\". ", for texts such as "1e999", "nan" or "inf". This form should match it. The difference is that this form has no Ok button to refuse, so the message has to live in the form as a Note() the dialog can show. The converted fields go empty, because "0" or "inf" would mislead.

The Qt dialog needs a word-wrapped label in a row of the grid under the fields. It shows Note().text and hides itself when the note is empty. I'll also take the field object names from the form rather than a local list. The test edits Arcseconds to "1e999" and checks the exact note text with the caption "Arc-seconds" and the trailing spaces. It checks that both Degrees and Microradians are blank. Then it types "3600" and checks that the note clears and Degrees reads "1".